When a saved campaign is loaded, plugin nodes come back without their summary counter. The writer leaves out empty counters. A plugin that had started at job level, or that rolled up sections, should reload with an empty counter, just as a live plugin would have one.

The Builder assembles each node's object from the mapping it reads. Right now it stores only the keys that are present in the file. The serializer leaves out an empty counter, so a plugin that had a summary with nothing in it reloads with no summary at all. A live plugin in the same state would have one. After the per-key loop I am adding a check for NodeKind::Plugin when interned.summary is absent, and I store a fresh new_counter() there. I only do this when the plugin would have had a counter: it is job-level (its parent passes PyObject_TypeCheck against campaign_module.campaign_type) and has a starttime, or it has sections.

I am not giving every plugin a counter, because one that never started would then differ from a live one. A summary that is present in the file must be left as read. Tests should cover four cases: a job-level plugin with starttime gets an empty counter, a nested plugin with only a starttime gets none, a plugin with sections gets one, and an explicit summary is kept.